Cropping a region out of a grayscale JPEG has to give the same pixels as the matching part of a full decode, and those pixels come from a dither whose error is carried along each row and down to the next. Today the region path hands that quantising to the JPEG library and then looks each pixel up in the library's colormap, with a fallback that leaves a pixel white when no colour fits. The region path should do the gray dither itself, exactly as the library does for the full decode. A flat gray image that sits between two levels should prove that the crop matches the full decode pixel for pixel.

At present `SetDecompressionParameters` does two different things depending on the source. For a colour source it turns quantising off and asks for `JCS_EXT_BGR`. For a gray source it turns on `quantize_colors` with `kPaletteColors` (236), `two_pass_quantize` and `JDITHER_FS`. `ReadGrayRows` then reads palette indexes. It maps each one through `info->colormap[0]`, checks it against `actual_number_of_colors`, and leaves the pixel white when the index is out of range. So the crop depends on the library's quantiser state, on its colormap layout, and on a fallback branch that I cannot easily check against the full path.

I want the region decode to own the gray quantising, so I will put it in a separate `TGrayDither` in its own header. `SetDecompressionParameters` then sets `quantize_colors = FALSE` for both kinds of source and keeps `JCS_EXT_BGR` for colour only. Gray samples arrive unquantised. `ReadGrayRows` passes each decoded row through `QuantizeRow` in place, and the row then holds the final gray levels. That lets the copy write the sample straight into all three channels. The colormap lookup and the white fallback both go away.

I could keep the library quantiser and only patch the lookup, but the crop would still hang on internals that I do not control. Writing the dither once, to the same rule the library uses for the full decode, gives me something I can test directly. The catch is that it must match exactly: the same levels over 0..255, the same Floyd–Steinberg weights, and probably the same scan direction per row and the same rounding. Any slip shows up as pixels that differ from the full decode. Those details belong to the dither's own file, and it still needs a careful look against the library's one-pass gray behaviour.

The ordering in `ReadGrayRows` matters. The error flows across the full width and into later rows. So every row from the top is decoded and dithered at full width, and `QuantizeRow` runs before the `continue` that skips rows above the rectangle. Only the copy starts at `columns.first`. `TRowsStep` gains a `dither` pointer. In `DecodeRegion`, the dither is built after the early return for an empty rectangle, sized to `output_width` for gray and to zero for colour, so a colour decode pays almost nothing for it. The row buffer already uses `output_components` samples per column, so for gray it is one byte per column, which is what the dither expects. A file that is cut short still stops when `ReadOneRow` fails, and the dither state simply ends there.

The comment above `SetDecompressionParameters` needs a line explaining why gray samples come out unquantised. The comment on `ReadGrayRows` should say that rows above the rectangle are dithered as well as decoded. `kPaletteColors` leaves this file. Whatever still needs the level count should take it from the dither's header, and I should check that the full-decode path and this one agree on it.

For the test, the current gray photos vary so much that a wrong weight might hide in the noise. I will give `TPhoto` a `base` and a `contrast` so `PhotoSamples` can build a nearly flat wall. `FlatGrayWall` sets `base` 121 and `contrast` 0.04, which puts the samples on and around 121, between two of the 236 levels. Nearly every pixel then carries error forward, so each weight and each row's direction affects the result. The case "gray wall between two levels" at 203 by 61 runs through the same region-against-full-decode comparison as the other files. That should pin down exact equality, including for rectangles that start well to the right and well below the top.